The About-box tests, like several other sources in the project, do not follow the project's formatting style. Project headers are included before the Qt and standard headers and are not sorted. The long aggregate initializers for test tables are packed several entries to a line and hand-aligned, and some lines run past the usual width. The result is noisy diffs and manual fiddling whenever a case is added. The wanted outcome is that this file and its neighbours look the way the formatter produces them, with no change in behaviour or in what the tests check.

The test file checks AngleToDirection with a table of angles and expected TAngleDirection values. The cases include the int and long long limits, and a comment notes that INT_MAX is 127 and INT_MIN is 232 modulo 360. The file also checks WindowsVersionName against another table. Today the includes start with the four project headers ("app/look/AngleLabel.h", "app/look/ExtProgressBar.h", "app/dialogs/uAbout.h", "tests/app/AppFixture.h"), and the angle-brackets system headers follow. The two case arrays sit several entries to a row, padded with spaces into rough columns, and at least one row is very long. Nothing is wrong with the logic. The file simply disagrees with what the formatter produces, so any reformat tool pass rewrites it and hides real edits.

The fix I prefer is to bring the file to the formatter's output rather than hand-tuning it. Three things follow from that. First, the system and Qt headers go first, then the project headers in a separate block, sorted alphabetically by path, so uAbout.h moves ahead of the look headers. Second, each initializer in the two case tables goes on its own line, aligned under the opening brace. Third, the explanatory comment about the limits stays right before the INT_MAX entry it describes. I could try to keep the compact tables by wrapping them in formatter-off markers. But one entry per line reads fine, makes adding cases a one-line edit, and matches how the same run treats the rows table in uAbout.cpp and the link list in the link-check test.

The same formatting applies to the neighbouring sources, so they change together. The TAngleDirection enum gets one enumerator per line. The switch in CalcAngleTextPosition puts each return under its case. uAbout.cpp moves its project includes below the Qt ones, sorted. The desktop and link-check tests get the same include reordering. Long calls and streamed messages are wrapped, a one-line if/else is split, and a stray blank line after "private:" is dropped. None of this touches semantics. The one thing worth a look is whether any header depends on being included before a system header, which would break when the order flips. Each header should be self-contained, but a build will confirm it.

No new test is needed. The existing tables must keep every case with the same values and order, for example {22, adNothEast}, {336, adSouthEast}, {LLONG_MIN, adEast} and {5, 1, true, "Windows XP or .NET server"}. The existing EXPECT_EQ loops then pin the behaviour. A clean build and an unchanged pass of the suite is the check that this is purely cosmetic.